When adding a steel type, spec or grade and the library file cannot be saved, the new entry still stays in the in-memory library. If the user retries after fixing the problem, the entry is added a second time. A failed add should leave the loaded library matching what the file holds, so that a retry adds the entry exactly once.

Today AddSteelType, AddSteelSpec and AddSteelGrade call the matching append method and then SaveSteelLibrary. If the save fails, they return false and errorString() says why, but the appended node stays in m_doc. The header comment even says the entry stays in this copy, and the test checks that the grade count rises to 3 after a failed save. So when the user fixes the folder and presses add again, the list holds the entry twice. I want a small private helper that takes the list name, tries SaveSteelLibrary, and on failure removes the last child of that list and calls invalidate() so the cached lists are rebuilt. Removing the last child works because each append puts the new node at the end. I am assuming nothing else touches the list between the append and the save. Snapshotting or reloading the whole document would be heavier, and reloading could lose other unsaved edits.

The Add methods pass kTypeList, kSpecList or kGradeList. The header comment must now say the entry is taken back. If the list is missing, the append returns false first and the helper never runs. The test should check that the count stays at 2 after the failed save. It should then recreate the directory, retry, and load a fresh SteelLibrary from the path to confirm exactly 3 grades.